The subcommands --acquire, --dump-state and the report command each rebuild the list of command-line words after the command option in their own copy of the same loop. If the rule for collecting or decoding those words ever changes, the three copies can drift apart, and one subcommand would parse its arguments differently from the others. The words should come from one shared place, so every subcommand sees the same input. Behaviour should not change.

Right now runAcquire, runDumpState and runReport each build a QStringList by looping from index 2 up to argc and appending QString::fromLocal8Bit(argv[i]). Index 0 is the program and index 1 is the command option, so all three skip those two and decode the rest with the local 8-bit codec. The copies are identical today. The risk is that someone changes one, for example to a different decoding, and forgets the others. I'll put the loop in one small free function next to startHeadless and fail, with a comment saying it returns the command line after the program and its command option, and have all three callers use it. I'm keeping it a plain function of argc and argv rather than going through the Application object. runReport never constructs an Application, and in runAcquire the words are built right after the app exists. A helper tied to the app would force an ordering on the callers that they don't share.

Edge cases stay as they are. With argc of 2 or less the loop doesn't run and the list is empty. runDumpState goes on to mutate its list with removeAll for --each, so the helper has to return a fresh copy by value. Other subcommands may have the same loop and should get a look. A test should check that empty and multi-word argument lists produce the same words as before, including non-ASCII local-8-bit input.